The model analytics and their report are slow and memory-hungry on large runs. To answer "which contents carry this model name" or "which contents does this layout owner own", they build sysid maps over the whole components file. Then they fetch every matching contents record again, one sysid at a time. For a big run that means holding strings for every record and making many scattered reads. I want the analytics to gather what they need from a single backward pass that keeps only a few bytes per record, and then revisit only the records they need in batches. The output must stay the same.

Today `visit_records` takes only a `backwards` flag. It reads records in batches of up to 1024, in file order, merging reads that are close to each other. It then hands each decoded record to the visitor in table order. The analytics get two sysid maps from `make_layout_owner_and_model_name_maps`. Their `lookup` then calls `get_component_record_by_sysid` for each sysid under a key. Every hit is probably its own read, and the maps hold a sysid string per record. That is where the memory goes on a large run.

I want the analytics to keep a record's table position as a `uint32` instead of its sysid. Doing that needs three things from the records class. It needs a backward walk that reports each record's position. It needs a way to visit a chosen list of positions in the order asked, still batched. It needs `sysid_at` to turn a position back into a sysid when one is needed. I generalise `visit_records` to take a count and a position function, so forward, backward and chosen orders share one batching path. I also split the batching itself into `read_batches`, which hands out each batch's positions and a reader. That way a text-only walk can reuse the batching without decoding a full `component_record`. The digest can then parse only the fields it cares about from `record_text`. The text view from `reader_->text_at` probably does not outlive the next read. So each batch's texts are copied into one string and visited as substrings, and they are valid only for the call. Once nothing uses `make_layout_owner_and_model_name_maps`, I drop it. I still need to check for other callers.

The chosen-positions walk has edge cases. Positions may repeat and arrive in any order. The records are still read in file order within a batch and then visited in the order asked. A list longer than one batch has to span several batches correctly. An empty table gives a count of zero, so the backward mapping `n - 1 - k` is never evaluated. Positions stored as `uint32` assume the table fits in that range.

The test should pin down three things. The backward walk yields positions 3, 2, 1, 0 with the records in reverse order. `sysid_at(2)` is "B". A list of 1500 repeating, unordered positions comes back record-for-record in the order asked. The existing check that model-name map keys enter most recently added first stays, because the report's order depends on it.